Setting up card windows seeds the fy_spmcszb table with two service items: 精致洗车 and 打蜡, under category 服务类, with prices 30 and 80. These sample products should no longer be inserted. Setup should leave fy_spmcszb alone and seed only the discount scheme and sample customer data.

Right now CardWindows runs several db.Exec calls to seed sample data. One inserts a discount scheme into fy_yhfsszb. One inserts two service products into fy_spmcszb. One inserts a sample customer '1001' into fy_khkhb, and that customer refers to the '充1000送200' scheme. The product rows are hard-coded demo entries. They probably get in the way of products the user sets up on their own, and the code does not guard against them being inserted again. The simplest fix is to drop that one Exec call entirely rather than make it conditional. Nothing else in this block depends on those rows: the customer insert uses only the discount scheme.

I still need to check whether other code expects 精致洗车 or 打蜡 to exist, such as a default selection or tests that look up those names. A test should confirm that after CardWindows runs, fy_spmcszb has no seeded rows, while the discount scheme and customer '1001' are still inserted.